The vxq reader keeps its own copies of things the DXF reader already has: a text and a binary group reader, the binary sentinel, the table-dispatch loop and record-skipping loops. Both formats have to be fixed twice and they drift apart. The vxq reader should use the shared DXF reading code and keep only what is specific to vxq. Its failure messages should still say where reading stopped and why, in vxq terms.

Today vxqRW does its own bookkeeping for reads. It counts groups in m_groupsRead, remembers m_lastCode, and keeps m_input so it can ask the stream for eof(). When nextGroup fails, it guesses the reason. In binary form, a code with no vxq group type while the input is not at eof is reported as an unknown code. Anything else is reported as "the file ends too early". processTables even uses m_lastCode < 0 to tell that the file ended inside a table. All of that duplicates what dxfReader knows. So I'm moving to dxfReaderAscii and dxfReaderBinary with the Native4 layout. The reader's status(), groupCode(), failure() and where() then replace the counters and the stream pointer, and those three members go away. The table dispatch moves into DRW_Sections::readTables, which has to reach the private process* methods. That is why the class declares DRW_Sections a friend.

I'm adding failRead so that every loop reports the reader's status in one voice. The cases are UnknownCode, StreamError, or the caller's own "ended" wording. laserReadFailure should key off the status instead of eof. Tests should cover a truncated file, an unknown binary code, a stream error, a table that ends early, and a bad number in text form, which setNoteBadNumbers now catches. Each test should check the message and where it says reading stopped.